Item editors are poorly served for screen readers and disabled styling. Items whose titles are empty or repeated, such as magnet offsets or the two bounds of a limit switch, give assistive tools no useful or unique name. The editors also do not consistently show the item's code as a tooltip, and they do not grey out with the title when the item is disabled. Every editor should have a distinct spoken name, show the code on hover, and share the enabled or disabled look with its title.

At present the base item class holds a code, a title shown with ":" appended, and a shared title label. The header says that label also supplies the editor's accessible name. Each subclass probably builds and places its own editor widgets. That means tooltips, accessible names and greying are done per subclass, or not done. It also means the name is always derived from the title, which fails when the title is empty or when two editors sit under one title. I want the base class to own this instead. I will keep an explicit accessible name, defaulting to the title without ":", with a setter the window can call for the awkward items. I will also add a protected add_editor(widget, role) that appends the widget to a horizontal layout after the title, or after the previous editor. It sets the code as the tooltip and names the widget as the item name followed by the role, if one is given.

The editors and their roles are stored so that refresh_names() can rename them all. It has to run whenever the title or the accessible name changes. apply_enabled_look colours the title and every editor, and the stored flag lets editors added later pick up the current look. The subclasses then need to move to add_editor, which I still have to go through one by one.

Tests should pin down a few things. With no title override, the default name is the title without ":". A role is appended to the name. Calling set_accessible_name after editors are added renames them. The tooltip equals the code. An editor added while the item is greyed comes up grey.